When the debtor list in the debt-settlement window fails on its initial load, it should tell the operator with the standard data-failure message, like the other list windows whose startup load now names its own failure. The quick search and advanced search keep their own messages.

runOrReport now does one of two things with a failure. If the caller gives a failText, it shows that text and leaves the connection alone. If not, it calls ctx.dataFailed(), which tells the operator and reconnects. The debtor list's startQuery returns a ListQuery with no failText, so a failed initial run takes the dataFailed path. Other start queries now carry an explicit text, and PagedList::ChuShiTimer passes startFailText for scope-only lists. So I set failText inside the startQuery lambda to the shared general-failure constant from kit/data_call.h, which needs that include.

showDebtors also builds on startQuery() and then overwrites failText with the caller's text. So quick search keeps its own query-failed message, and the startup text doesn't leak into searches. loadSums runs before the query exists, so its exceptions are not covered by this text. A test should fail the initial list run and check for one warning with the general text and no dataFailed call. It should also check that a failing quickSearch still shows its own message.